The full-server tests check two things separately: that each client receives the common snapshot part with its own tail, with bots receiving nothing, and that ticks allocate nothing. Because they run as separate tests, the no-allocation check never runs on a server where a slot has become a bot and a first snapshot has already gone out. I want one scenario to cover both, so the allocation guarantee also holds in that state. The snapshot check and the tick loop's input sending should also read more simply.

Today `EveryClientReceivesTheCommonPartWithItsOwnTailBotsNone` makes slot 7 a bot by setting `is_bot` and incrementing `SV_BOTC`. It runs one tick, then drains `MSG_SNAPSHOT` from every peer. It expects nothing for slot 0 and exactly `ExpectedSnapshot(slot)` for the others. `TicksAllocateNothing` starts from a fresh fixture. It sets `log_ack` to `SV_LOGI - 30` and alternates `ACT_INFO` and `ACT_NONE` per slot, then ticks with counting on. Along the way a slot ends and reconnects half-open, and a late client connects. The allocation check therefore never meets a bot among the clients, and never runs after a first snapshot broadcast.

I'll fold the second test's body into the first, after the snapshot checks, and rename the test to cover both claims. A comment will list what the ticks exercise. Running the allocation loop in the same fixture, with the bot flag and the first tick already done, adds coverage without duplicating the bot setup. Keeping two tests with a shared helper would also work, but the point is the combined state, and one scenario states that directly. The per-peer branch becomes a single `EXPECT_EQ`, with an empty vector for slot 0, so the trace still shows which slot failed.

In the tick loop, `peers_[t % MAX_SLOTS]` is indexed twice. I'll bind it once as a `const Peer&` and reuse it. That only compiles if `Peer::send` and `slotOf` accept a const peer, which I still need to confirm. The new `p` sits inside the tick loop, so it doesn't clash with the earlier range-for variable. The test should still fail on any allocation during counting, now with slot 7 as a bot.